When a feed timestamp falls before 1 January 1970, the English date text written for it may come out wrong, with the wrong weekday, day or time of day. Pre-epoch instants should format exactly like later ones, so older items show correct dates.

The date-writing tests, such as writesEnglishDatesWithRealZone, only cover instants after 1970, in UTC, New York and Honolulu. I suspect the formatting path splits the seconds count into whole days and time-of-day with plain integer division and remainder. For a negative count these truncate toward zero, which would give a negative time-of-day and shift the day by one. I still need to check that path. If that is the cause, I would rather use floor division, or a calendar conversion that already handles negative values, than add a special case for "negative" that could miss boundary values.

The test should use UTC so zone offsets cannot hide the problem. The value -31536000 + 3723 is 01:02:03 on 1 January 1969, a Wednesday. One row checks at once the weekday, which takes its own modulo of the day count, the day and month, the year, a non-zero hour, minute and second, and the "+0000" offset. All must read "Wed, 1 Jan 1969 01:02:03 +0000".